The simulated user can type, click and press keys, but nothing stands in for the mouse beyond a few narrow actions. Nobody can turn the wheel over a list, grid or rich text box. Nobody can press a scroll bar's arrows or track, drag its thumb, or page through a control. A press, drag or double click at a point in a window also has no equivalent. The Qt front end and the headless scenario runner should both send these gestures through the same user layer. That way scrolling, caret placement, text selection, tab choice and word selection behave the same in tests as in the real window.

The header already gathers the things a person does, such as middle_click and activate, so that the headless runner and the real window raise the same events. It has nothing for scrolling or for positional mouse input. I want the wheel, scroll bar presses, paging and thumb drags declared here, each taking a control, and all but the wheel an Orientation. The wheel should walk from the control under the pointer up through its parents until it reaches the first list, grid or rich text box, because a wheel over a picture box inside a grid ought to scroll the grid. Scroll amounts clamp to the range, "as far as it goes".

Points are harder. platform/geometry.h can resolve which control a point falls on. It cannot say which byte of drawn text a point lands on, or which tab of a page control, because only the front end knows its fonts. Rather than have the user layer depend on Qt, I pass a small struct of two std::function callbacks, byte_at and tab_at. Qt fills it from real font metrics. The runner fills it with estimates that reckon a character's width the way the model does when it breaks rich text lines. press_at, drag_to and double_click_at take a window, a Point and these callbacks. release_over takes only a control, because by release time the pointer may be over another window or over none. A press places a caret that a later drag selects from, and a held thumb follows the drag. select_word takes a byte directly so the runner can name one. Words end at spaces.

Some edge cases need care. press_scroll_bar on the thumb does nothing, since it waits for a drag. A press on a control that is unreachable, or that has no scroll bar, should be ignored. A tab lookup returns -1 when the point hits no tab. Tests should pin down the wheel climbing to the parent grid, clamping at both ends, paging by the page size, thumb drags landing on the right row, and caret placement with drag selection. They should also confirm that a list press that is a whole click is not released twice.